The subtitle document class does too much. Every reader (SubRip, frame-based, the tolerant reader) is a private member of it, so each new format or tweak means editing the document header. What a load found out besides the entries is spread over loose fields: notes, the not-drawn and text-lost lists, the detected charset and the UTF-8 flag. Each load resets them one by one, and a field missed there would leak from the previous load. I want the readers to stand on their own, and everything a load reports kept together, reset in one step, and readable by callers as one unit.

Today `SubtitleDocument` declares `ReadSrt`, `ReadFrames` and `ReadTolerant` as private members. `LoadSubtitleBytes` picks one by extension and content. The readers write straight into `entries_`, `notes_`, `notDrawn_` and `textLost_`, and through `AddEntry`, which is private too. At the start of a load, `LoadSubtitleBytes` clears three vectors and sets `DetectedCharset` back to DEFAULT and `TextIsUtf8` back to false, by hand. `LoadNotes` and `MarkAllTextDrawn` live in the document's source file and work on those private lists. So the readers cannot move out of the class, and the load's findings have no shape of their own.

I gather those five pieces into one value type in a new `subtitle/load_report.h`. It holds the notes, `NotDrawn`, `TextLost`, `DetectedCharset` and `TextIsUtf8`. It also owns the two pieces of logic that only touch them: building the full note list, with the "entries hold text after their first two lines" sentence naming up to five entries, and the single merge pass of `MarkAllTextDrawn` over three ascending lists. I move that code as it is. The document exposes the type as a public `Report`. `LoadNotes`, `EntriesWithTextNotDrawn` and `MarkAllTextDrawn` become inline forwards, so their callers keep working. The reset at the top of `LoadSubtitleBytes` becomes `Report = LoadReport()`, which cannot miss a field. This only holds if the type's defaults match the old ones, with `DetectedCharset` starting at `CharsetCode(CharsetId::kDefault)`, so I set that default member initializer carefully. `DetectCodePage` stays a private member and simply writes through `Report`.

The readers become free functions that take `SubtitleDocument&`. The tolerant one gets its own `tolerant_reader.h`, and `ReadSrt` and `ReadFrames` probably need matching declarations in their existing headers. I considered making the readers friends or keeping them as members. That keeps every reader tied to the document's private layout, which is the coupling I want gone. I also considered having readers return entries plus a report for the document to merge. That means copying large entry stores and rethinking the incremental `AddEntry` path, so I prefer a small public surface for readers instead. `AddEntry` becomes public, commented as for the readers. `TakeLines`, `RestoreLines` and `TruncateLines` give the tolerant reader its rollback. `TakeLines` uses `std::exchange`, so I add `<utility>`.

The rollback is the delicate part. With `clearFirst`, the reader sets the old entries aside and restores them if it gives up. Without it, it records the count before reading and truncates back to it. That count now comes from `LineCount()` cast to `size_t` instead of `entries_.Size()`, and I rely on those agreeing. The undo still clears only `NotDrawn` and `TextLost`, as it cleared only those two lists before. Because `AddEntry` numbers entries with `LineCount()` after adding, indices stay 1-based as before.

Code outside that reads `DetectedCharset` or `TextIsUtf8` on the document now has to go through `Report`. I still need to search the project for those uses, probably in the drawing or charset-choice code, and update them. The same goes for anything else calling the readers by their old member form.

Tests should pin down four things. First, `LoadNotes` gives the same sentences as before, including the singular and plural wording and the "and more" after five entries. Second, `MarkAllTextDrawn` drops entries that are drawn but keeps the ones whose text was lost. Third, a second load fully resets the report: the charset goes back to DEFAULT, the UTF-8 flag goes false, and no notes carry over. Fourth, a tolerant read that gives up restores the earlier entries both with and without `ClearFirst`, and leaves no entries named as not drawn.